Selecting a tree node by its path through the script builder is error-prone. `Select` has one overload taking a single text and another taking a list of texts, so a braced path can be ambiguous or land on the wrong one. Path selection should go under its own name, `SelectPath`. The single-text `Select` should keep working as it does.

Today `Script` has two overloads. `Select(control, std::vector<std::string> item)` adds a `StepKind::Select` step. An inline `Select(control, std::string item)` wraps the text in a one-element vector and forwards to it. A caller writing a path as a braced list, say two string literals, probably gets an ambiguous call. Worse, the call can bind to `std::string`'s iterator-pair constructor and quietly build garbage. Renaming the vector form to `SelectPath` (its parameter becomes `path`) removes the overlap. The single-text `Select` stays and forwards to `SelectPath` with `{item}`. I prefer the rename to adding more overloads or templates, because it also makes call sites say what they mean. While here, I change `Describe` to append the space and quoted text onto `out` directly rather than building a temporary string first. Its output stays the same.

The header declarations change with this. Every existing caller of the vector overload, likely including the answer-file parser and tests, still needs a look so it can move to `SelectPath`. A test should pin down three things. `SelectPath` with several texts yields a Select step carrying all of them in order. `Select` with one text yields the same step as a one-element path. `Describe` still quotes each text after the name.